When a login fails often enough from one address, the lobby refuses that whole address for the lockout period and closes every connection there that is still logging in. Players behind one router share an address, so one person's wrong codes shut out their neighbours, and a burst of stale connections keeps new logins out. Checking codes and writing accounts also holds up everything else the server is doing. Wrong codes should limit only the account they name, from that address. A fresh login should not be locked out by old unfinished ones. Relaying and lists should keep moving while accounts are checked.

Today onConnected refuses a connection outright in two cases: addressRefused finds the address in refusedUntil_, or a scan of clients_ counts maxUnfinishedPerAddress connections from it that have not reached the lobby. noteFailure counts every failure in failuresFrom_ keyed by address alone. At maxFailuresPerAddress it calls refuseAddress, which records the refusal, asks the transport to refuse the address and closes all of its unfinished connections. Remembered logins, mailed codes and names go straight to the account store with checkCode, addCode, setName and nameTaken, synchronously inside the message handler. sendList sends the new list to every listed player in one loop.

The cause is that the address is treated as one person. Behind a shared router, whoever guesses decides for everyone there, and a handful of idle half-logins is enough to refuse the next honest one. Synchronous account calls make it worse: code hashing and account file writes run on the thread that relays moves. With many players, one list change also turns into thousands of sends at once.

I'll key failures by the pair of address and normalised email. accountRefusedFrom then refuses only that account from that address, and the owner's right code still holds from elsewhere. An address that fails at many different accounts, counted in accountsFailedFrom_ against maxAccountsFailedPerAddress, is slowed rather than refused. Its remembered logins queue in a per-address lane, one goes out every slowLoginGapMs, and the waiter with the fewest failures goes first, so a neighbour is not stuck behind the guesser. For connections I keep a count per address in unfinishedAt_ instead of scanning on every connect. When it is exceeded, makeRoom closes one unfinished connection and never the newcomer: the one with the most failures, then the oldest stageSince, then the earliest arrival. The transport's refuseAddress hook goes away.

Account work becomes requests to an AccountService, each carrying a ticket. While a client has a ticket or waits in a slow lane, its messages are dropped. The sweep must not time it out as idle. takeReplies ignores replies whose client is gone or whose ticket no longer matches. Because an in-memory service may answer within submit, takeReplies also runs after each message and has a guard against re-entry. The name lookalike check moves into the service, which answers with a NameClaim. loggedInAs takes the name from the reply.

The unfinished count needs care. It is decremented on accept and in removeClient only when the client was not in the lobby, so nothing is counted twice. Address 0 is never counted. noteFailure with an empty email counts only against the connection. runSlowLogins prunes clients that left and erases a lane once it is empty and its gap has passed. For lists I pace sends with a byte credit capped at max(rate/10, list size). A player still waiting for the previous list gets the new one in its place, and unavailable clients are skipped.

Tests should pin several things down. Wrong codes from one address refuse that account only there, while another account from the same address still logs in. A slowed address serves queued logins one per gap, least-failed first. An overflowing address closes the longest waiter and keeps the new connection. A reply arriving after disconnect is ignored. Lookalike names are refused. The account store tests probably need a look too, for the move to a database with an optional import.